Some tests wrap a gtest assertion macro as the only body of an unbraced `if`, or of an `if` nested inside an unbraced `for`. In the metadata tests this happens for the size and scale checks in ColumnTypes and for the key-column not-null check. Compilers can warn about an ambiguous `else` here. I want these tests to build without that warning and to check exactly the same things as before.

In MetadataTest.ColumnTypes the size check sits under `if (c.size)` and the scale check under `if (c.type == FieldType::Decimal)`, both without braces. In EveryTableAndColumnExistsWithItsPrimaryKey a `for` over `s.columns(table)` holds an unbraced `if (c.keyPosition > 0)` whose only statement is `EXPECT_TRUE(c.notNull)`. gtest's EXPECT_* macros probably expand to an if/else of their own. Placed under a bare `if`, that expansion is what GCC flags as a possibly ambiguous `else`. The checks themselves work as written; the issue is only the warning it causes.

The fix is to add braces around each of these bodies, including the outer `for`, so every `if` owns its block. Rewriting the conditions into the assertion, for example asserting `!c.size || ...`, would change the failure messages and make them harder to read, so I keep the structure. The DecimalTest loop that uses `if (d)` has the same pattern and gets the same treatment. Nothing new needs a test: the existing tests must pass as before, and the build should stop reporting the warning for these lines.